The line-indexing benchmark for the receive views reports throughput only. We cannot see how much memory a view's line index takes over a full receive buffer, or the process's peak memory. The benchmark should report both alongside throughput, so that memory regressions show up with speed ones.

Right now indexOnly builds a ViewLines for the rule, lends it the buffer tick by tick, keeps lineCount from being optimised away, and reports bytes processed plus a label for "text lines" or "random bytes". Nothing in it measures memory. The views now read the receive buffer where it holds the bytes, and what they show has to survive the buffer being emptied, so the index's own footprint is what matters. I'll pull in the shared bench helpers from "memory.h", mebibytes and memoryUse, rather than work out sizes by hand in this file.

Inside the loop I set an index_MiB counter from view.indexBytes(). That counter is overwritten on every iteration, which is fine because each iteration builds the same view. After the loop I record peak_MiB from memoryUse().peak. That is the process peak, so it probably includes the buffer and benchmark overhead, not just the view. I still need to check that indexBytes exists on ViewLines and that the helper header is on the bench include path.